When a calculation error carries a path, the "Error en el cálculo" message should name that path as the location. Today the location text is built from well, point and node anyway and then discarded. The path's precedence should be clear and cost nothing extra.

Right now `lugar` fills `partes` with "pozo N", "punto N" and, when `e.nodo` is set, a node label formatted with `number_to_text` on both coordinates. Only after all that does it check `e.ruta`, and if the path is non-empty it returns the path and ignores `partes`. The result is already the path, but the function does the formatting for nothing. A reader also has to reach the end to learn that the path always wins. That formatting probably can't fail, but I'd rather not depend on that for a field that gets thrown away.

I'll move the `e.ruta` check to the top of the function as an early return. It shouldn't be one more entry in `partes`, because the path replaces the location rather than joining it. With no path, nothing changes: the parts are joined with ", ", the first letter is upper-cased, and an empty list still gives an empty string. A test should pin three cases. An error with a path and also well, point and node yields exactly the path. One without a path yields the capitalised joined parts. One with nothing yields empty.